The online editor test reaches straight into the play view's internals. It walks the play view's play-branch member for remote figures, and it reads the location, mission and numbers HUD labels directly. The play view's header is being reworked so those members are no longer part of its surface, and the test has to keep checking the same things through what the view still exposes. Nothing it checks should change: the hosting and joining flow, the exact HUD strings, the player counts and the remote figure counts.

Today the test's `figures` helper loops over `view.playRoot->children()`. It counts the children named "Remote player" that are not hidden. The assertions then call `->text()` on `hostView->location`, `hostView->mission` and `guestView->numbers`, which are the HUD's QLabel members. With the rework, the play view's own comment says it adds one branch of nodes named "Play". The HUD labels stop being members anyone else should touch. The sibling tests show the intended path: a `shown()` snapshot with `pause` and `restartable` fields, plus `scene()` on the view.

For the figures I go through the scene itself, with `view.scene()->rootNode()->childNamed("Play")->children()`. That matches how the multiplayer and benchmark code now find nodes. I could ask for a new accessor on the view that returns the play branch, but the branch name is already documented and lives in the scene anyway. Going through the scene also tests what really ends up in the scene graph. The counting logic stays the same: match the name and skip hidden children, so a figure hidden after its player leaves still drops out of the count. If "Play" were ever missing, `childNamed` would probably give null and the test would crash rather than fail cleanly. For now I accept that, because the view always builds the branch while playing.

For the text I read the `shown()` snapshot. Inside the `waitFor` lambda I call `shown()` again on every poll, so each check sees the current HUD and not a stale copy. For the guest's numbers I take one `shown().numbers` value into a local. The `startsWith` check and the failure message then print the same string, and the assertion needs only one snapshot.

The expected strings stay exactly as they are. That includes the mission "WAITING FOR A FRIEND — SHARE YOUR ROOM CODE", the two location strings with the room code for ALPHA and BRAVO teams, and the "ALPHA 0 : 0 BRAVO    SHIELD 100    TAGS 0" prefix. So the test still pins the same visible behaviour: each side sees one remote figure once both are in, and the host's count falls when the guest exits. Calls such as `guest->status->text()` and `guestView->exit()` are unchanged and still fit.